The proximity mine's ring and its legs exist only as numbers on the prop. The pulse, scale, fade, alpha and shown flag are computed each frame, but nothing puts a ring on the track under the mine. Nothing plays the legs kicking out when the mine jumps. In the game the mine therefore shows no warning circle and does not visibly spring. A mine should show a pulsing ring projected down onto the track at its rest position, hide the ring when it launches, play its legs once at the jump, and restore both at the next race. Other props must stay unaffected.

Today a mine's update computes decalScale, decalFade, decalAlpha and decalPulse. On detonation it sets an upward launchVelocity and clears decalShown, and resetExplosionState sets decalShown back from isMine. None of this reaches a visual, so the state has no effect on screen. A decal object projected downward and driven by those values is needed, plus an animation controller on the mine's own visual for the legs. Both are created when the mine is built and left empty for every other prop, which makes "does this prop have them" a plain null check.

The ring's values have to be written in every place the state changes, not only in the per-frame pulse. Otherwise the ring lags a frame behind when it hides at the jump or comes back at reset. So one place-and-write routine runs from the pulse update, the detonation branch and the reset. It sets the projection straight down (first row 0,-1,0) at the rest translation, copies scale into factor, phase into the first pair slot and alpha into the colour's alpha, and sets visibility from decalShown. For the legs, detonation stops layer 0 and plays it again from its first frame. Reset clears the layers so they rest, and the pulse update advances the controller.

Some edge cases need care. The level environment or its track visual may be missing, so targeting the track has to be optional. The graphics device and the main-view hooks may also be absent in tests. A mine without a visual gets a ring but no legs. The destructor needs to take the ring out of the main view and drop the controller before the visual is torn down.

The test should load a table, make a "proxmine", reset for the race and check the ring's model and texture names, its projected mode, its downward row and rest-position row, and that it is shown. After one update, factor, alpha and phase should match the prop's own values. The legs should have exactly one layer with the legs animation, not yet playing. Moving the player near should give a positive upward launch velocity, hide the ring and start the legs. Moving the player away and resetting should bring the ring back and stop the legs. A crate should have neither.